Some real surface feeds report a few knots for an aircraft that is standing still. Our understated push-back test track can only produce rest records at zero speed. Because of that, the tests never check that a push back whose rest records carry a small speed still sets off within a second of when the recorded one did. The track fixture needs to cover that case.

Today understatedPushbackFrom builds the rest records from nosePushMoved and scatters their positions by up to 2 m about the stand. It never sets their speed, so each one keeps whatever speed the moved track gives it, which is probably zero. The replay side is starting to work out where an aircraft rested from records that report a speed, so the fixture has to be able to produce such records. I'll add a restKnots parameter with a default of 0.0, so that nosePushbackFrom's neighbours and the existing callers keep working unchanged. Each scattered rest record then gets speedKnots set to restKnots. The header comment should say this, noting that some surface reports give a standing aircraft a few knots.

In the surface test I'll loop over 0, 1, 1.5 and 3 kt. The set-off error should be bounded both ways, within 1 s, instead of only from below. The strict on-time check stays for 0 kt. At the other speeds, rest records that report a speed are not movement the replay should keep to, so those runs only bound the lag after the recorded start. The end-to-end scenario also gains a push back whose rest records report 1.5 kt.